Two text-encoding problems need fixing. When a message quotes a file path, the UTF-8 bytes from the file system show up as garbage in the program's code-page text. The mirrored log file holds raw code-page bytes, so µ, é and ° come out wrong in Linux tools. Paths in messages should read correctly, with nothing silently lost, and the log file should be UTF-8.

Today MirrorLogLine appends each line to the file named by ORVIX_LOG exactly as given. The program's strings use its single-byte code page, so a line like "5\xB5V caf\xE9 30\xB0" reaches the file as bytes that are not UTF-8. Going the other way, a path from the file system is UTF-8 or arbitrary bytes, and pasting it straight into a message such as the one in CopyRefused mixes two encodings in one string. Every write to the log mirror therefore needs to convert code-page text to UTF-8. Paths need a helper that converts them into code-page text before they go into a message. Call sites like CopyRefused then wrap the path in that helper.

The path helper cannot simply refuse bad input. That is what IsUtf8 does, and a message should still name the file. So a character the code page lacks is written by its code point, as in "<U+03A9>", and a byte that is not valid UTF-8 is written by its value, as in "<FF>". Characters that do exist, such as é, become their single code-page byte. The tests should pin down one path that mixes all three cases, and a log line whose µ, é and ° must come out as the two-byte UTF-8 sequences. The other export paths that quote file names probably need the same look.